The hide-watcher class in the anonymous namespace gives its stored event-loop reference the same name as its constructor parameter. That makes the initializer read as `ciclo(ciclo)`, which is confusing and can trip shadowing warnings. Rename the member so the two are distinct, with no change in behaviour.

`VigiaEsconder` takes a `QWidget` and a `QEventLoop&`. It parents itself to the window and installs itself as an event filter on it. When the parent gets `QEvent::Hide`, it quits the loop. The reference member is called `ciclo`, and so is the constructor parameter, so the initializer list reads `ciclo(ciclo)`. That is legal C++: the outer name is the member and the inner one is the parameter. But the reader has to stop and check which is which, and compilers with shadow warnings on will probably flag it.

I'll rename only the member, to `fim`. The parameter keeps its name, so every call site stays as it is, and I'll update `eventFilter` to call `fim.quit()`. I'll also reword the class comment so it names the stored loop. Renaming the parameter instead would work too and would touch less, though the member name is private to the class. Nothing observable changes, so existing behaviour tests should still pass as they are. The point worth pinning down is that the loop still quits when the window is hidden.